Today the browser's one profile is always off-the-record, so every cookie and every page's storage is lost when the app closes and users must sign in again each launch. An installation should be able to choose a profile that is kept on disk, private to the user, with session cookies still ending with the session.

At present, Profile() in the engine context always builds an unnamed QWebEngineProfile. That profile has an in-memory HTTP cache and NoPersistentCookies, so nothing survives a restart. The CEF settings already carry a cache_path, but the Qt layer ignores it. My plan is to give the context a storage path, set from settings.cache_path in CefInitialize before Profile() is first called. When the path is set, Profile() builds a named profile stored in that folder with AllowPersistentCookies. An empty path keeps the current memory-only behaviour. The cache stays in memory either way, because it has nothing to do with staying signed in. The cookie filter and the download hook are applied the same way to both kinds of profile.

The folder has to belong to the user alone. I create each missing part of the path with owner-only permissions and leave folders that already exist as they are. If the folder cannot be made, I fall back to the in-memory profile instead of failing. A cookie journal attaches to the kept profile. Which installations get a kept profile is decided elsewhere: only an exact persistent="1" in the installation's config counts. Tests should pin that exact match, show that the user's copy cannot turn the setting on, and check that saving the config writes the element back unchanged.